When a serial port is closed from another thread, a call waiting on that port only notices at its next 20 ms step. Until then it polls in short slices. A close should end any pending wait on the line right away, and the wait should sleep until its real deadline instead of waking every step just to check for a close.

PollUntil polls a single descriptor until a deadline. Callers such as WaitForReply and WriteWhenRoom poll with Earliest(DeadlineIn(kSerialStepMilliseconds), end) inside a loop and check CloseBegun between slices, so a close costs up to one step of latency and the thread wakes repeatedly. I plan to give PollUntil an optional second descriptor, an eventfd that a close signals, and poll both together. It will default to -1, which poll skips, so existing callers keep their behaviour. The result stays the events of the first descriptor. Any ready count above zero now counts, so a wake-up alone returns 0, the same as a timeout.

Callers then bundle fd, wakeFd and the close watch into a LineWatch and poll straight to the deadline. After a 0 return they must check CloseBegun to tell a close from a timeout. The port struct needs a wakeFd, and the close path probably has to signal it, which still needs a look. WaitReadable has no remaining use and goes. Tests should pin down three cases: a close during a long wait returns promptly, an unsignalled wakeFd still times out at the deadline, and -1 behaves as before.